The text export reaches straight into the open document's Tests and Cable tables. It sets a filter on the Tests table, walks it with a cursor, and asks the document which tests are in the report. So the text report runs only against a live database, its output cannot be checked against a known set of tests, and it disturbs table positions that other code depends on. I want the single-line, brief and detailed text exports to get their tests, cables, job key and scope count from the same report-level data access the rest of the reports use. The output must stay as it is today.

Today WalkTests takes the Tests table from the document and saves its place with a CTablePlace. It fills m_strJobKey from GetCurrentJobKey when the key is empty. It filters the table on "Parent", returns if the filter fails, and walks the rows in KeyNoTag order. For each row it asks Doc().IsTestInReport, reads "From" for the progress message, and hands the table itself to the callback. AddSingleLineRow then reads the current row again through GetRecord and opens the Cable table under its own CTablePlace. The base CReport used to do the same table handling in CountJobTests, LoadCompanyName and LoadTest. Those now go through a source object, and LoadTest takes a CTestRecord, so the text report is the piece still tied to cursors and filters.

My plan is to write WalkTests against Source(). The job key comes from source.JobKey when m_strJobKey is empty. The keys come from JobTestKeys and the total from ScopeCount. Each key is kept only if InScope is true and ReadTestRow fills a CTestRecord. The callback receives that row rather than the table, so WriteTestBlocks passes it to LoadTest(const CTestRecord&), and the single-line lambda passes it to AddSingleLineRow(const CTestRecord&). The progress message takes RightTrimmed(row[rec::TestFrom]) in place of a second GetString. I could have left the table walk in place and only swapped the callback's argument. But then the seam would still need a document, and that defeats the purpose. Following the pattern CountJobTests already uses keeps the two readers in step.

I will keep the loop's shape on purpose. The counter is bumped inside the body, and the loop breaks when i reaches keys.size(). That preserves "cancel is asked only while there is more to write". CheckCancel is still skipped after the last key, after counted reaches total, and when the file has gone bad. The header comment promises KeyNo order. I am relying on JobTestKeys returning keys in that order, which I still need to confirm in the document-backed source. One small difference: a key that is in scope but whose row cannot be read is now skipped and not counted. Before, IsTestInReport alone decided.

In AddSingleLineRow the cable lookup becomes Source().ReadCable. The guard against an empty cable key stays, because an empty key must never resolve to the first cable row. With no cursor to save, the CTablePlace objects go away in this file. m_strJobKey moves out of CTextReport into CReport, since the base now records which job's tests print. The declarations for AddSingleLineRow and WalkTests, and their comments, change to describe rows instead of table state.

Elsewhere, the ReportSource header has to be included, and CReport's constructor has to build a document-backed source when the context supplies none. That part is already in the base. I still need to check whether any other caller of LoadTest passes a UTests, and whether the brief and detailed block functions read anything from the table cursor that WalkTests used to leave positioned.

A test should feed a fake source with a job key and several test keys. Some keys should be out of scope, one should fail ReadTestRow, and one should have a blank cable key. The test should check that only printable rows appear, in the order the source gives, and that the progress step count and messages match the trimmed From values. It should check that a blank cable key never calls ReadCable, that an empty m_strJobKey is filled from the source, and that the walk stops at total. It should also cover a cancel coming back on the middle test, and confirm that no cancel is asked after the final one.